The command-line help and its errors need work. The exit statuses in the help footer are written out by hand, so they can drift from the manual page's list. There is also no way to print the manual page from the tool itself. A mistyped option only gets "unexpected arguments" with no hint. A command given without its action, or no command at all, gets the parser's raw wording. I want the help to carry the same exit statuses as the manual, note that numbers are written without units, and say where to read more. Errors should name the unknown option, suggest the nearest option, and list the actions a command accepts.

Today the help footer is a fixed string, kFooter, holding the units and the exit statuses. The manual page lists the same statuses, so there are two copies to keep in step. I want one source for them: the list that exit_statuses() returns, which the manual page also uses. The footer then builds its exit-status block from that list. Each code is padded into a column with "  %-6s", and each text is word-wrapped so no line runs past 78 characters. Continuation lines are indented to column 8 so they sit under the text rather than under the code. Long entries, like the signal one, need to wrap the way the hand-written text did. I also add a line saying numbers are plain ("50", not "50kV"). That fits the stricter number reading that probably arrives with number_with_unit. The footer ends by pointing at per-command help and at 'man gonioctl'.

For the manual page itself I add a --man-page flag. It works like --completion: it sets man_page, throws CLI::Success to end the parse early, and the Success handler prints man_page(p->app) instead of the completion script. That way the build can write the installed page the same way it writes the completion file, and the page is generated from the same parser tree as the help. While there, I replace the IsMember check on --completion with a small validator. It reports "'x': only bash is known" instead of CLI11's generic set message, and option_text(" bash") shows the accepted word in the help. The app gets plain_formatter(), with SUBCOMMAND relabelled COMMAND. Every sub-command is given the same formatter, though CLI11 already copies the app's formatter to a sub-command when it is added.

Error messages are the larger part. On an ExtrasError, extras_text currently rebuilds "unexpected arguments:" in the right order, and suggestion only looks for mistyped command words. I split this so extra_words returns the words and the text is built from them. If any extra word starts with "--", the message becomes "unknown option --name", cut at any '='. suggestion then compares that name against option_names: the global options, the named command's options, and those of its action when the second word is one. It looks the command and action up by name through sub_named. The option hint comes first, because an unknown option is the likelier mistake. The existing command-word suggestion stays as the fallback.

When CLI11 fails because a subcommand is missing, its text is passed through unchanged today. I match on "subcommand" in the message. With no command word I say "give a command ('gonioctl --help' lists them)". Otherwise I name the command and list its actions, joined with commas and a final "or" by action_list. Matching on the text is fragile, so if CLI11 rewords it the override simply won't fire, which is harmless.

Running alone was tied to sim_only. Now command->alone decides it, checked before the sim_only test, so a command that must run alone need not also be simulator-only. Each command's reads_config is collected so session.prepare only reads the instrument configuration when some step needs it. Globals now default port to 0, meaning the configuration's port. I also open the output with out.begin before prepare and close it with out.end(false) on failure. That way a prepare error is reported inside a proper record rather than outside one, though the output code still needs a look to confirm begin/end pairs up that way.

Tests should pin down several things. The footer's exit block should match exit_statuses() and wrap within 78 columns. --man-page should print roff and exit 0. An unknown option near a real one should give "unknown option --x; did you mean '--y'?", including the "--x=value" form. A command without its action should list the actions. A lone "gonioctl" should ask for a command. A command marked alone should be refused with exit 2 when combined with another command.